Sprites can only be exported to and imported from BMP files, so PNGs have to be converted by hand. Export To, Import From, drops and pelbrook-tool should read and write PNG as well, with black as the transparent colour as on the clipboard. pelbrook-tool also needs a way to export every sprite of a document into a folder at once.

The file I/O unit today has TFileReader and TSafeFileWriter but no whole-file helpers. Every caller repeats the same steps: SaveBmpFile creates a TSafeFileWriter, writes and commits it, and reading a whole file needs the same boilerplate. PNG support adds more callers. The PNG loader has to get the bytes in order to sniff the signature, and the exporter has to write the encoded bytes. So I am adding ReadWholeFile and SaveWholeFile beside the writer, and SaveBmpFile will use the new write helper. ReadWholeFile opens with OpenOrThrow and compares Reader.Size() with MaxSize before it allocates, so an oversized file is refused with EInOutError before any of it is read.

The tool decides between PNG and BMP output from the output name, so I also need NameEndsWith. It compares without regard to ASCII case, so ".PNG" matches ".png". It converts each byte to unsigned char before calling tolower, which needs <cctype>, and it has to return false when the path is shorter than the ending. Tests should cover a mixed-case ending, a path shorter than the ending, a file just over MaxSize being refused, and a file of exactly MaxSize being read.